When a door/window type has no drawing number, picking it in the add-line dialog leaves no type to store, so the line cannot be created. A type without a drawing should be choosable, giving a line with no named dimensions. A deleted type should still give nothing to store.

Today Tvw_NodeClick resets m_typeNo to 0, clears LvwBZ and asks typeDrawingNumber for the node's number. Only a nullopt makes it clear PicMC and return early. An empty number is not caught, so it probably goes on to showDrawingNoText with an empty string and fails, leaving m_typeNo at 0. The same gap exists in typeLabels, which hands the empty number to drawingLabels. I want to tell the two cases apart. Nullopt means the type is gone or unreadable, and there should still be nothing to store. An empty number means the type is there but has no drawing. In the dialog the early return should also cover an empty number: clear PicMC, and set m_typeNo to typeNo only when the number exists. typeLabels should return an empty list for an empty number instead of calling drawingLabels, and its header comment should say so.

The dialog test should set 图号 to NULL for type 4, click T4, and check that chosenType() is 4 and LvwBZ is empty. It should also delete type 5, click T5, and expect chosenType() to be 0. The project test should expect typeLabels(4) to give an empty list rather than nullopt. This assumes typeDrawingNumber already turns a NULL 图号 into an empty string, not nullopt, which I still need to check.